The card-access code (card selection, the calibration registers, the calibration history and the write marker) now lives in its own library that speaks standard C++ strings and vectors instead of Qt types, so other tools can share it. The restore command still includes the old headers and passes QStrings and QLists across that boundary, so it no longer builds. It should build against the new library and behave exactly as before: same usage checks, same error and progress messages, same dry-run and JSON output, and the same marking of an in-progress write.

The restore command today includes its card helpers from the old calibration and tesscal locations. It calls TCardSelection with QStrings, reads Card->Text() as a QString, keeps the result of TCalBlock::ChangesTo in a QList<TCalChange>, and hands the write marker a QString path and QString error. Its tesscal-side helpers (LockCard, TellInterruptedWrite, CanWrite, ReadCard, SaveBackup, History) sit in a namespace called cardaccess. Once the low-level pieces move into a library named cardaccess that takes std::string and returns std::vector, none of that compiles any more. The shared name would also be confusing, so the tesscal helpers become cardsteps, in a header of that name.

I convert only at the boundary and keep the command itself Qt-based. The other way would be to push std::string through the command, but its console output, JSON and the backup file are all QString-based, and the helpers that stay in tesscal still use QString: CanWrite still reports through a QString*, SaveBackup still returns a QString, History().MarkerPath() still gives a QString, and Backup.PciAddress is still a QString. So IsCardText, Own and Find get toStdString() arguments, Card->Text() is wrapped in QString::fromStdString wherever it goes into a message, and the marker gets MarkerPath().toStdString(), the saved backup name as std::string, and reports into a local std::string whose text is converted back for Console.Message. Run keeps its QString Error for CanWrite.

The one edge I need to be careful with is Target. Its error used to come from whichever call failed: OwnCard writes *Error itself, and Find wrote into the same Error. Now Find reports into a std::string, so I give it a local Why. But if I copy Why into *Error whenever the card is missing, the OwnCard path, where CardText is empty and Why stays empty, would wipe out OwnCard's longer message about the backup belonging to another card. So Why is copied only when CardText is non-empty. Inside OwnCard itself, Own now also reports into a std::string, and that text is what gets put into the "name the target CARD" message after conversion.

With ChangesTo returning std::vector, DryRun, Restore and Write take and hold std::vector<TCalChange>, and isEmpty() becomes empty(). The range-for loops need no change. Changes.size() and Wrong.size() are now size_t rather than qsizetype. That should be fine for QString::arg, but cardtext::Counted and cardtext::ChangesJson have to accept the vector and the unsigned size; they probably change alongside this and need a look. The diff and auto commands and the moved helper file make the same kind of switch, so the include paths and namespace rename have to land together across them.

Behaviour should not move at all. That includes the check that rejects text that is neither a card index nor BASE:CALBASE, the marker placed with "tesscal" and the saved backup's name before the first write and removed after the read-back, the read-back comparison, and the exit statuses. Card text is ASCII-like, but the round trip through toStdString and fromStdString is UTF-8 both ways, so nothing should be lost in a message.

Tests should pin down the error wording on both target paths. A restore with no CARD, whose backup's own card is absent, must still print the full "is a backup of the card at … name the target CARD" text rather than an empty string. A restore naming a card that does not exist must print Find's reason. Beyond that, a dry run against an identical card should print "Nothing would change", the JSON change lists should come out as before, and a real restore should leave no marker behind and report zero bytes not read back.